A map calibrated with the conic conformal model converts geographic positions to the wrong pixels when the map lies south of the equator under a northern projection pole, or straddles the equator. It gives the mirror image about the pole. Conversions should land on the side of the pole where the control points actually are.

Today GeoToPixel in the conic case picks the side of the pole from the sign of the latitude. Lat >= 0 puts Y at C[2] + Rho/S, and a negative latitude puts it at C[2] - Rho/S. That is only right when the pole's hemisphere matches the latitude's sign. A Lambert map from -9 to -3 degrees with a northern pole, or one spanning -3 to 3, gets flipped about the pole row C[2]. The fit in CalcConicCalibration can't tell the two sides apart, because the arctangent folds them together. The control points can. I'll sum each quad's MapY minus the fitted C[2] once a fit is found, and store the sign in a new field, ConicPoleSide, on TCalibParams. GeoToPixel will use that field and fall back to the latitude sign when it is 0, meaning unfitted or a tie. Because TCalibParams has a defaulted operator==, the new field takes part in comparisons. Saving and loading probably need a look too.

The test should run PointMap with cmConicConformal for both latitude bands, -9 to -3 and -3 to 3, and check the result against the projection a half degree inside the fitted area in latitude and a degree inside it in longitude. The tolerance has to allow for latitude not being quite linear in distance far from the standard parallels.